When a request handler opens a modal box, its nested event loop watches the endpoint's descriptor. Today, requests that were already read but are still queued behind the current handler never make that descriptor readable again. So they sit unserved for as long as the box is open, unless some unrelated new connection or request happens to arrive. Their senders stay blocked waiting for replies. The descriptor should stay readable whenever requests are waiting for the handler, so that a nested loop serves them promptly. The documentation of the descriptor should say this too.

Today the descriptor that fd() returns is the epoll instance. It watches the listener and the client sockets, so it is readable only when a socket has something new. servePending() first drains epoll with a zero timeout into a local vector of ready requests and moves them onto s.queue. It then runs the handler for the queued requests one by one. If a handler opens a modal box, that box's event loop polls the same descriptor and may call servePending() again. At that point epoll has nothing to report, because everything was already read, so the remaining queued requests are invisible. They stay stuck until the box closes or new traffic happens to arrive.

The need is for the descriptor to reflect "work left in the queue", not just socket activity. Since the descriptor is an epoll fd, the simplest way is to add one more member to the epoll set that I control directly. A timerfd armed to expire immediately fits: it is level-triggered readable until I read it, and I can disarm it by setting a zero itimerspec. An eventfd would also work. A timerfd lets me express "armed or not" with one timerfd_settime call, and I don't need to track counter state. I create it with TFD_NONBLOCK and TFD_CLOEXEC on CLOCK_MONOTONIC, check it alongside the listener and epoll in create(), and add it to the epoll set with EPOLLIN. In the event loop I have to skip its fd so I never call readFrom on it.

The arming logic is as follows. At the start of servePending() I read the timer to clear any expiration. The read is nonblocking, so an unarmed timer just yields EAGAIN, and I retry only on EINTR. Before each call to the handler I call scheduleWake(). That sets the timer to fire almost at once (one nanosecond) if the queue is non-empty, and disarms it otherwise. So if the handler enters a nested loop, the descriptor becomes readable and the nested servePending() picks up the rest. After the loop I call scheduleWake() once more, guarded by *alive. If the endpoint was destroyed during a handler, the state must not be touched. When the queue is empty this disarms the timer.

For edge cases, note that scheduleWake() runs after the current request has been popped. That means a single pending request won't needlessly keep the descriptor readable. Posted messages and replies are unaffected. The nested call clears the wake and re-arms it as needed, so the outer call's final scheduleWake() recomputes from the actual queue state and nothing is left spuriously armed. A timer that expired but was never read only causes one extra, harmless servePending() that handles nothing. An extra timerfd per endpoint costs one descriptor. If creation fails, the existing "cannot make a socket" error covers it. If adding it to epoll fails, the "cannot watch" path covers it.

The header comment for fd() and the class overview need updating. They should say that readable also means a request is still waiting for the handler, and that a nested loop serves leftovers even without new arrivals.

A test should send two requests so that both are read in one servePending(). The handler for the first should then poll the descriptor with a timeout and assert that it is readable. Calling servePending() from inside should handle the second request, so both senders get replies. A second test should check that after a normal servePending() with an empty queue, the descriptor is no longer readable. Otherwise callers would spin.